When a repository is cloned without a destination and the temporary directory setting is bad, for example TMPDIR pointing at a path that does not exist or at a plain file, the clone fails with an unclear error that does not say which environment variable is at fault or what it named. Users should get a plain message, such as "TMPDIR names /x, which does not exist", so they can fix their environment.

Today `clone_repo` builds its `mkdtemp` pattern from `stdfs::temp_directory_path()`, and the temporary-clone setup in the command code does the same. That library call checks the usual variables and falls back to /tmp. When the result is not a directory it throws a `filesystem_error`, not our `OsError`. Its message never says which variable was consulted, so a user with a stale TMPDIR cannot tell what to fix. I will write my own lookup, `temp_directory()`, declared in the header so both callers share it. It takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, read through `secure_getenv`, and otherwise uses /tmp. It remembers which variable supplied the path. I use the non-throwing `stdfs::status` overload with an error_code so I can tell three failures apart. A not_found status means "does not exist". A status with no error code but not a directory means "not a directory". Any other error is reported with `ec.message()`.

Each message reads naturally in both forms: "TMPDIR names /x, which does not exist" when a variable was used, and "/tmp does not exist" when none was. Both callers catch the `OsError` and prefix "cannot create a temporary directory for the clone: ". The `mkdtemp` failure message in the command code should reuse the resolved base rather than call the library again. Tests should set TMPDIR to a missing path, to a regular file, and to an empty string (which must fall through to the next variable), and check each exact message.